The tests that need a PID namespace decide whether to run by asking the code under test whether it managed to create one. That is circular: if namespace creation breaks on a machine where it should work, such as when running as root, those tests quietly skip instead of failing, so the regression goes unnoticed. The decision to run them should come from the environment itself, based on whether this process is privileged enough for a namespace. The skip message should say that the missing privilege is the reason.

Today `namespaces_permitted()` runs `shell("true")` and returns its `in_pid_namespace` field. Three tests use it as a gate: the killed-caller test, the test that the program runs under our init, and the stopped-caller test. Only the first passes `namespace_refused` into its skip message. The flaw is that the check trusts the very feature being tested. If creating the namespace ever fails because of a bug, `in_pid_namespace` is false, all three tests skip, and the suite stays green. A gate should depend only on what the host allows.

The host condition that matters is whether this process has CAP_SYS_ADMIN, which is what a new PID namespace needs. I'll call `capget` via `syscall(SYS_capget, ...)` with a `_LINUX_CAPABILITY_VERSION_3` header and a two-element `__user_cap_data_struct` array, since version 3 spreads 64 bits over two 32-bit words. Then I test bit `CAP_SYS_ADMIN % 32` of `data[CAP_SYS_ADMIN / 32].effective`. I'm not checking `geteuid() == 0`, because root inside most containers lacks CAP_SYS_ADMIN, so a uid check would make the tests run and fail there. If `capget` itself fails, the function returns false and the tests skip, which is the cautious choice. One remaining gap is that a seccomp filter could block the namespace call even when the capability is present. In that case the tests would fail, which I accept, because that host really does refuse what the code expects to be allowed. The file probably needs the capability and syscall headers included, and I should check that they are.

All three skip messages change to the same text naming the missing CAP_SYS_ADMIN. `namespace_refused` no longer appears in any of them, since it describes the code's own reported reason rather than the gate. With the gate independent, `TheProgramRunsUnderOurInitAndNotAsItsFirstProcess` now does real work: its `EXPECT_TRUE(run.in_pid_namespace)` is what turns a broken namespace setup into a visible failure whenever the capability is held.